Two copies of the launcher can be started at the same moment, for example by a double click or by two deployment scripts. Both then run an installer over the same installation and replace the same files, which can leave it broken. A second launcher should notice that one is already running, start nothing, and leave a log line and an exit code that say so. It should then be safe to retry later.

At present RunLauncher writes the arguments and desktop lines to the log and then goes straight into RunGuarded, which calls InstallAndPatchFrom. Nothing stops a second process from doing the same thing at the same time. I want a system-wide named mutex, Global\CorvaneLauncher. It is taken before anything acts and held by a const object until RunLauncher returns. Its outcome is logged every time through a LockLine. If another launcher holds it, RunGuarded is skipped entirely and the launcher's own code becomes ERROR_INSTALL_ALREADY_RUNNING (1618). FinalExitCode and ExitLine then report that code as the launcher's own, because no installer ran. An installer that itself returns 1618 still reads as the installer's code.

There are several edge cases. A mutex abandoned by a launcher that was ended abruptly counts as taken over, and the run goes on. Access denied counts as held by another launcher, since that one probably runs with higher rights. Any other failure is logged, and the run continues without the lock rather than refusing to work. The lock code needs the LocalSecurityDescriptor helper, so I move it out of the log header into a shared header. Tests should pin each LockLine wording and the 1618 meanings in ExitLine.